The stock class cannot yet answer questions about a single inbound row (by its AutoID): how much has been issued from it, how much may still go out, whether a batch is untouched, whether an edited quantity still covers what has been issued, and whether the row is fully issued. Callers need GetSumOutQuantity, GetSumOutNum, GetAllowOutQuantity, GetAllowOutNum, BatchHaveNotOut, BatchAllowEditQuantity, SumOutIsPositive and IsOutComplete. Their figures must follow the account's decimal settings, and a row that has issued nothing yet (NULL issued figures) must count as zero issued rather than failing.

Right now this file holds only the includes for the class header and the guard helper, plus an empty namespace. None of the inbound-row queries on clsStock have a body here, so nothing can ask RdRecords how much of a row has gone out. The batch tests in another file already depend on these answers. I want each method to run inside Guarded, the same as the other clsStock members, so a failure goes through the usual failure path and the caller gets the default result.

The four figure getters share one query shape: select a single expression from RdRecords where AutoId equals the row. I build it once in a small RowFigureQuery helper and pass in the select clause. The issued getters read iSoutQuantity and iSoutNum directly. The allowed getters compute Abs of the received figure minus ISNULL of the issued figure, with zero as the fallback. A row that has never issued anything still holds NULL in its issued columns, and without ISNULL the subtraction would give NULL instead of the full received amount. Taking Abs of the received figure covers rows stored with a negative quantity: -20 received with 5 issued should allow 15. The value that comes back goes through TextToNumber on its text, then RoundQuantity or RoundNum, so a NULL issued figure reads as 0 and the result follows the configured decimals.

BatchHaveNotOut and BatchAllowEditQuantity have to compare against the issued quantity as the database formats it. So the query wraps it in LTRIM(STR(ISNULL(...),20,digits)) using giStrsQuanDecDgt, and a leftover that shows as 0.00 counts as nothing issued. BatchHaveNotOut deliberately does not check the row count. A missing row should fail through the guard, not report a batch with nothing issued. BatchAllowEditQuantity returns early when there is no row, so its result stays false. Otherwise it accepts the edit when the absolute new quantity is at least the rounded issued figure.

SumOutIsPositive and IsOutComplete need exact decimal subtraction, not double subtraction, so they go through ExactAddSub. SumOutIsPositive subtracts the padded text of dblQuantity from the stored issued text and checks that the result is not negative. IsOutComplete reads received and issued from the whole row and checks that the difference is exactly zero. I pull that row reading into OpenInboundRow and ReadReceivedAndIssued and expose both, because the posting and take-back code that sets the used-up flag probably needs the same pair. Received is the absolute value of iQuantity's text. An empty issued text becomes 0. An empty received text is not a number, so that case probably raises rather than quietly reading as zero, and that seems right for a row with no received quantity.

The rest of the work is the declarations in the class header and the two header helpers, if they are not already there. The callers in the dispatch layer also need a look to confirm they expect these exact signatures, including the unused dblNum parameters.

Tests should run against real account files with the quantity and count digits set through options. They should pin down that an issued 2.345 reads as 2.35 at two digits, that an issued count of 1.5 reads as 2 at zero digits, that a NULL issued figure reads as 0, and that a negative received quantity gives the positive allowance. They should also cover BatchHaveNotOut on a missing row, the rounding boundary for a tiny leftover issued quantity, and IsOutComplete on a row with NULL issued figures.